The overload records in the sample files pick the load percent, rated load and radius independently at random. This can produce a load held further out than a crane's load moment allows. Sample overload records should stay within what a working crane can actually lift. That way the reports built from them read like real recorder output.

Right now writeOverload draws load from 101–135 and capacity from 40–250, each on its own. It writes the mass as capacity * load / 100 and draws the radius separately from 35–280, in 0.1 m. Nothing ties the mass to the radius. A heavy load can land at a long radius, and the product of mass and radius then exceeds any plausible load moment. The report tests are gaining a check that no mass times radius exceeds a load moment of 150 t·m, so these records would fail it.

I want one place that draws a consistent overload, randomOverload(random). It gives back the capacity, radius and load already chosen together, plus a mass in hundredths of a tonne that I divide by 10 for the 0.1 t field. Patching the ranges inline here would leave other writers, probably the other limiter types' overload records, to drift apart. The remaining fields stay as they are, including the byte drawn from 1–4 at offset 13. The test should pin that mass times radius stays within the moment and that the load byte matches mass over capacity.